Saving the specimen register only builds and works on POSIX systems, because it calls open, stat, access, fchmod, fdatasync and rename directly. We want the save to go through Qt and the standard library so the store code is no longer tied to those headers. Every promise it makes today must still hold. The new version is written under a separate unfinished name and reaches the disk before it replaces the register in one step. A read-only register is left alone. The permission bits carry over. The in-place fallback for a read-only folder keeps working.

Today saveRegister resolves the store file through linkTarget and removes any leftover unfinished file. It stats the target to learn whether it is replacing something and refuses when access says the target is not writable. It then creates the unfinished file with open using O_CREAT | O_EXCL, wraps that descriptor in a QFile, copies the old mode with fchmod, and writes, flushes and calls fdatasync. Finally it renames over the target with ::rename and syncs the directory. If the exclusive open fails and the directory is not writable, it writes the register in place instead. That branch also ends in fdatasync on the QFile's handle.

Each of these steps has a portable equivalent, so I can drop fcntl.h, sys/stat.h and unistd.h. A single QFileInfo of the target answers both questions: exists() replaces the stat, and isWritable() replaces access(W_OK). QIODevice::NewOnly gives the exclusive create, so the unfinished file is still made here or not at all. For the disk flush I use a syncFileData helper next to syncDirectory, whose include already sits at the top, and call it on the QFile in both branches. The platform-specific sync call then lives in one place. I expect that helper to do the flush itself, so the explicit flush before the sync in the main path can go.

The rename is where the obvious Qt route is wrong. QFile::rename refuses when the destination exists, and removing the destination first would open exactly the window the whole scheme exists to close. std::filesystem::rename replaces the target in one step. I call it with the error_code overload so a failure is reported instead of thrown. The paths come from QFileInfo::filesystemFilePath, so non-ASCII names need no encodeName. Failure handling stays the same: if the sync or the rename fails, the unfinished file is removed and the outcome is empty.

Permissions need care. QFile::permissions mixes the owner, group and other bits with ReadUser, WriteUser and ExeUser, which describe what the running user may do. Handing all of that back to setPermissions could grant or deny something based on who happens to run the program. So I mask out the three User flags and apply the owner, group and other bits to the new file, and only when a register was there before. I keep the in-place fallback's rules as they are: a writable directory still means the exclusive open failed for some other reason and the save gives up, and the fallback only runs when a register exists to overwrite.

Other pieces move with this. cellStoreProblem and recordStoreProblem are really rules about a register line, not about saving. They belong in register_line.h next to kCellSeparator and take the Column enum rather than an int. The trailing-dash rule becomes column != Column::DueDate in place of column < DueDate, so I remove them from this file and from record_store.h. The includes switch to the records/ prefix. Tests that name columns (Location, DueDate, SpecimenNumber) need the scoped Column names, and Column::Number replaces SpecimenNumber.

The existing save tests should pin all this down. SaveWithAccess, run as an ordinary user, checks written and synced for each access case: a read-only register is kept, and a read-only folder with a writable file falls back to writing in place. Saving over an existing register must replace it and leave no unfinished file. The saved file must keep the former group and other bits. The CellStoreProblem cases should still pass once they use Column values.